The .x reader only yields a merged mesh. Frames serve only to bake their matrices into mesh vertices. Skin weights, skin mesh headers, animation sets and ticks-per-second are skipped like any unknown object. Skinned, animated models therefore load as a static pose, and callers cannot drive them. I want an opt-in way to load a file and get its frame hierarchy, skins and animations along with the mesh, through LoadXFileScene and ReadXFileScene. Weights must map onto the merged vertices. Plain mesh loading must behave exactly as it does today.

Right now SceneParser recognises Frame, FrameTransformMatrix, Mesh, MeshNormals, MeshTextureCoords, MeshMaterialList, Material and TextureFilename, and uses SkipRest on everything else. Frame(depth) keeps only a local matrix and multiplies it into every mesh read inside it. The frame's name and its place in the tree are lost, and XMeshPart has no record of which frame held it. Nothing a caller would need for skinning survives parsing.

Reading AnimationSet, AnimTicksPerSecond, SkinWeights and XSkinMeshHeader needs the same token machinery SceneParser already has: Advance, Checkpoint, ReadUInt, ReadFloats, ReadMatrix, Object, Children, Close, SkipRest and the reference readers, plus the case-insensitive name match. I could write those readers straight into SceneParser, but the file would roughly double. A separate parser class would mean copying all the helpers. Instead I'll move the helpers and the token, tokens, scene and steps state into a base template, AnimationObjects<Tokens>, that also holds the animation readers. SceneParser will derive from it. Because the base is a dependent type, SceneParser needs using-declarations for every member it calls. SameName becomes a shared SameXName so the mesh and animation code match names the same way.

Every new branch is gated on scene.keepAnimation. With the flag clear, AnimationSet, the ticks object and the skin objects still fall through to SkipRest, so the mesh-only path reads the same objects as before. FrameChild gains the index of the enclosing frame, which is -1 at the top level. Frame receives its name and parent index. When animation is kept, it appends an XFrameNode before reading children, so frames land in pre-order and parents always come before children. After the children are read it stores `local` as that node's transform. I'll keep the index rather than a pointer into the vector, because nested frames push_back and may reallocate it. Mesh records its innermost frame in part.frame. It collects an XSkin while reading children and pushes it only when a header or at least one bone was seen. Its mesh field is scene.meshes.size() taken before the part is pushed, which is the part's index.

On edge cases: a mesh at the top level gets frame -1. A mesh that fails Consistent still fails the whole parse, and its skin is never pushed. Meshes without skins leave gaps in the skin-to-mesh numbering, which is why each skin carries the mesh index explicitly. MaxFrameDepth still bounds the recursion whether or not frames are kept.

Outside this file, XScene needs keepAnimation, an animation member and storage for frames written inside Animation objects, and XMeshPart needs its frame field. Skin weights index a mesh's positions, but merging duplicates vertices per normal. So MergeScene should optionally report each merged vertex's source position and each mesh's first vertex, and a linking step can then translate the weights. The reader sets keepAnimation only when an animation output is given, clears that output on failure, and exposes LoadXFileScene and ReadXFileScene.

Tests should cover several things. A non-animated file must give the same mesh with the flag clear or set. With the flag set, frame names, parent indices, pre-order and local transforms must be right, and part.frame must be right for nested and top-level meshes. Skins must attach to the right mesh when unskinned meshes sit between skinned ones. Top-level AnimationSet and AnimTicksPerSecond must be read. With the flag clear, SkinWeights inside a mesh must still be skipped. Names in different case, such as TextureFileName, must still match.